The benchmark for saving an event's picture only measures the total time with pruning to the given count always in effect, so it cannot tell how much of the cost comes from pruning old pictures and how much from writing the new one. We want each picture count measured both with and without pruning, so the cost of pruning shows on its own.

Right now savingAnEventsPicture builds an EventPictures with a limit equal to the number of pictures already in the folder. That likely makes every saved frame push the folder over the limit, so pruning runs on every iteration, and its cost is mixed in with the write. To separate the two I want a second benchmark argument. When it is non-zero the limit stays at count, as today. When it is zero the limit becomes count plus a million, which no run of this benchmark should ever reach, so nothing gets pruned. The gap between the two results is then the cost of pruning. I prefer a very large limit over adding a switch to EventPictures that turns pruning off, because the production class stays as it is and only the benchmark decides what to measure.

Registration switches to ArgsProduct over {20000, 100000} × {1, 0}. I add ArgNames so the report labels the results as "pictures" and "pruning". I also give readingThePicturesAsWatchingStarts the "pictures" name so the two benchmarks read alike. I leave a short comment explaining that 0 means no pruning.